The PostgreSQL test proxy has two ways to break a connection: it can drop it just after the server sends a given message, or it can hold back everything from a given message on. Both act only on what the server sends. There is no way to break the connection so that one particular client message, such as the COMMIT of a run, never reaches the server. Without that, a test cannot show that a rerun with the same run key applies a change the server never committed. The proxy needs a rule that cuts the connection before a chosen client message is delivered.

Today Serve copies the client's bytes straight to the server. Each read goes to WriteAll, and the link closes on EOF or when the write fails. Only the server side is buffered, in from_server, and only there does forward parse messages and check the rule's type_ and text_. So a rule can act only on what the server sends. The lost-commit test needs the other case as well: the parse of COMMIT as the unnamed statement ('P' with a body starting "\0COMMIT") must never reach the server.

I'll add kCutBefore and a client-side buffer, from_client, handled by a forward_client helper that returns false when the server can't take the bytes. If the link isn't the ruled one, or the action is something other than kCutBefore, or the rule has already acted, the helper writes the whole buffer as before. Otherwise it splits the buffer into complete messages. The first message from the client is the startup message, which has no type byte: its header is just the 4-byte length. Every later message has a 5-byte header. A started flag tracks which case applies. When a message is incomplete the helper waits for more bytes and still returns true, because that is not an error. When a message matches, it sets acted_ and closes the link without forwarding that message, so everything before it has gone through and the match itself never does. I could instead reuse holding and never deliver the message, but the server would then keep the transaction open rather than see the connection end, and the test wants the server to roll back.

The existing forward loop must also let kCutBefore pass server traffic through unparsed, so its early-out condition needs that action added. Edge cases to keep in mind. The SSLRequest and the cancel request are also sent without a type byte. A cancel request comes on a later connection, which is not ruled, so it is forwarded unparsed. But if the client sends an SSLRequest first, the next message would be read wrongly; probably the tests use a plain connection, and that is worth checking. The type check reads pending[0] only once started is set, and the substr starting at 5 stays within the message because the full size has been read by then.

The header comment in pg_proxy.h describes the new action. The fault test drives it by running S with a run key, checking exit status 5 and that the row and journal are untouched, then rerunning with the same key to confirm the update is applied exactly once. The proxy must also report Acted() on this path.